This token-lifetime test file does not match what the project's formatter produces under its current configuration. Some statements wrap earlier than the configured line width allows. Some short parameter entries sit one per line where the formatter would pack them together. Because of this, any format check flags the file, and later edits pick up unrelated whitespace noise. I want the file brought in line with the formatter's output. No test case, label, expected value or assertion should change, and the suite should keep checking exactly the same expiry behaviour as before.

The test instantiates TokenLifetimeTest with a list of TokenCase values. Each case holds a label, a token built by expIn, token or base64Url or written out as a literal string, and an expected boolean. A separate ReadsTheWallClock test computes now from system_clock and checks isTokenValidForMoreThanOneMinute around now + 63 and now + 60. The layout in several places looks like it was produced for a narrower column limit. The four short expIn cases are one per line. The "length_remainder_one" case pushes its false onto a continuation line. The now declaration breaks inside the duration_cast call with deep alignment. The configured formatter fits these differently: it packs the short TokenCase entries two per line, keeps length_remainder_one on one line, and breaks now right after the equals sign.

I would rather run the formatter over the file than hand-edit these spots. Hand edits drift from what the tool produces, and the next run would just flag them again. Entries that are still too long, like standard_alphabet, keep their wrapped true. The fraction and exp_as_string cases stay one per line, so the rest of the list keeps its current shape. The lambda that builds test names from info.param.label stays as it is. Other files probably need the same pass, so I should run the formatter across the project rather than only here.

Nothing about behaviour changes. Every label, token string, raw-string payload and expected value must come out character-for-character identical; only whitespace moves. Since generated test names come from the labels, the list of test names should stay the same. To confirm, I would rebuild, run the suite, check that the same cases run and pass, and run the formatter again to see that it leaves the file untouched.